The catalogue's item writer, gestaoSalvarArtigo, stores whatever numbers it receives for an item's price, VAT rates, stock and minimum stock. That includes NaN, infinities, values of a billion or more, and negative VAT rates. A sale of that item then carries numbers the sale writer would refuse. Out-of-range values should be rejected with the same message the sale writer gives, and the stored item should be left untouched.

Today gestaoSalvarArtigo checks only that the designation is not blank, then prepares its insert or update with the numbers as given. The sale writer already bounds its lines through fis_valorAceitavel and reports "erro.linha_fora_limites" with the designation. I'd rather reuse that predicate and that message than invent a second limit that could drift from it. So I'll add a small helper in an anonymous namespace and run it right after computing novo, before any query is prepared. preco1, iva, iva_compra and stock_minimo must all pass fis_valorAceitavel. Both VAT rates must also be non-negative, because a negative rate would take VAT off the sale. A negative price stays allowed, since that is the operator's call, and so does a negative stock. Stock is written only on insert, so it is checked only when novo is true. An update carrying a bad stock still succeeds and leaves the row as it was.

The tests should run each field against NaN, ±inf, ±1e9 and 1e12, plus a value just under 1e9 that must be accepted. A negative price and a negative stock are accepted, and negative VAT rates of either kind are rejected. On rejection the error text should match, no row should be inserted, and an existing row should keep its values. This needs FiscalManager.h included here.